Redrawing a wide round stroke from its kept distances is slower than it should be. Every time a stroke is filled at a new width, each visible pixel's coverage is recomputed with floating-point edge maths, written into a scratch level buffer, and then blended in a second pass. The fill should be faster on processors with AVX2 and still run correctly on those without. On both paths it must give exactly the pixels the renderer's own solid-colour filler gives, including at the image's right edge. It must also be possible to check the non-AVX2 path against the renderer directly.

At the moment `keepRound` packs three fields into each kept pixel: the distance in 1/256 px in the low 16 bits, the wider extent across the nearest edge as (a − 0.7)·850 in the next 8, and the narrower as b·360 in the top 8. On every fill, `levelsAt` unpacks all of them to floats, clamps b, and computes the covered part of the pixel at the requested radius. It stores 8-bit levels in a stack array, and then `blendSquare` turns those into row runs for `blendRuns`. So each frame does the geometry per pixel plus a whole extra pass through memory, even though nothing about the pixel changes between widths except the radius.

I can drop the stored wide extent, because it always equals sqrt(1 − b²). That leaves the slant b and the distance. For a given slant, coverage depends only on how far the edge lies beyond the pixel centre, and within ±256/256 px of the centre that is a small range. So I will quantise b·180 into 7 bits at bit 25 (the clamp at 0.7071 keeps it at 127 or below) and precompute one table of 128 slants × 512 offsets, built with the same `edgeOf`/`edgeCover` the rasteriser uses. Each entry holds what the renderer's filler takes: 0..254, or 256 for a full pixel. That way the AVX2 blend can feed it straight into the blend without going through an 8-bit level. Because `levelStride` is 1 << 9 and the slant sits at bit 25, kept >> 16 is already the slant's table offset. A saturating 16-bit subtract of the distance from radius + 256, capped at 511, gives the in-slant offset, and the top half of that subtract comes out as zero. A static_assert will pin that bit layout. The radius is now rounded to 1/256 px, which is the same resolution as the distances.

I am not keeping the two-pass float path under AVX2, because the extra pass is the cost I want gone. Instead, at keep time I precompute blocks of up to `lanes` pixels per row. Each block records its byte offset, its row, its count, and whether a full 8-pixel load or store would run past the image's right edge. The AVX2 loop gathers each block's entries with a masked gather, so lanes that belong to the next row read nothing. It skips a block whose takes are all zero, falls back to `blendOne` per pixel for edge blocks, and otherwise loads, blends and stores in place. The gather reads 4 bytes at scale 2, so the table needs two spare entries at its end. The 32-byte distance load can run past a square's last pixel; the old end computation already treats the final `lanes` entries as padding, and I still want to confirm the padding is there for the last square.

Without AVX2, `keptLevelsOf` looks up the same table, clamps to 255 into 8-bit levels, and goes through `blendSquare` as before. To let that path be tested on an AVX2 machine, `fill` will delegate to a shared `fillKept` that takes the choice as a flag, with a second entry point that forces the non-AVX2 blender.

Several other things have to follow. `Kept::Square` needs a `blocks` index and has to be reachable from the blend code. `Kept` needs a `blocks` vector, and `startKeeping` must clear it. `keepRound` now sizes each square's distances up front and writes them through a pointer. The run blender in the blend code is being given its own AVX2 block path, and its Colour and lane helpers are shared with this code.

Tests should check that filling a kept stroke gives byte-identical output to the renderer's `SolidColour` filler driven by the same levels. They should cover several colours including faint and opaque ones, squares touching the right edge, and widths across the kept range. They should also check that the AVX2 and non-AVX2 fills produce identical images.